The sources around the data module's session handling and its statement tables don't follow one layout. The style varies from file to file, and probably from edit to edit. Examples: statement initializers wrapped one argument per line, closing namespace comments spaced differently, trivial one-call functions spread over four lines, and stream chains broken at arbitrary points. Every later change picks up unrelated whitespace noise, and reviews get harder to read. I want these files laid out the way the project's formatter produces them, with no change in behaviour and no change to any SQL text.

The file opens with an anonymous namespace of `TStatement` constants: `SqlSessionRows`, `SqlDeleteSessionRows`, `SqlSetNls` and `SqlSetEmpresa`. Each holds an Oracle text and two alternative texts. Today each one ends its first line at the opening brace and puts each string on its own indented line. The namespace closes with a single space before `// namespace`. `DataModuleCreate` spends four lines on one call to `LoadLocalizer(TranslationFilePath())`. The constructor's `Database1->Params()` chain breaks before the password entry and again before `DEFAULT COMPANY=1`, though the latter fits on the line before. None of this is wrong, but it is not what the formatter emits. So anyone who runs the formatter on a touched file gets a pile of unrelated reflow mixed into their real change.

The cause is simply that these files do not match what the current formatter emits. I could hand-edit the few spots that look worst. That would leave the next run of the formatter to find the rest, and it invites small inconsistencies in how I wrap things. The better path is to run the formatter over the affected sources as a whole and accept its output. That covers this module, the other statement tables such as `SqlCompanyName`, `SqlDbUser` and `SqlServerDateTime`, the error form's `kGravaInconsistencia` and `kZeraInconsistencia` concatenations, and the session test's data rows. The result follows one rule set: arguments packed up to the column limit and aligned under the first one, three spaces before a trailing comment, short functions on one line, and continuation lines of a binary expression indented rather than aligned.

The part I must watch is that nothing but whitespace moves. The SQL literals go to Oracle or the embedded engine letter for letter, so every `QStringLiteral` has to stay byte-identical. That includes the `nulls last` variant and the `'*BDE*%'` patterns. The order of the three texts in each `TStatement` must not shift either, because position decides which engine gets which text. The same holds for the order of entries streamed into `Params()`, since `DEFAULT COMPANY=1` still has to follow the password.

Comments sitting inside an initializer are the one edge case worth checking by eye. In `SqlSessionRows`, the note about Oracle sorting nulls last must stay directly before the Oracle-compatible text it explains. Once the second and third strings are joined onto one line, it still sits above that pair, which is acceptable. The similar comment in `SqlDbUser` about Oracle's `USER` must likewise stay ahead of the `upper(session_user)` text. In the test data rows, the expected strings and the lists of names that must survive deletion only move between lines. Their contents must be untouched, or the test would check something different.

Nothing else needs to change. There is no new behaviour and no new API, and the formatter settings are probably already what produce this output. If they are not in the repository yet, they need a look so the result can be reproduced.

For testing, I want no new cases; the existing ones are the check. The session test's rows cover n_value ordering, prefix removal, lookalike names that are neither read nor deleted, null values, duplicates and nulls sorting last. The role and company checks should pass exactly as before. A formatter check over these files should then report nothing to change, and running the formatter a second time should leave every file as it is.